We have no benchmark for what an idle voice's saturation costs when its bias moves. Its refresh then has to find the loop's rest again, on the audio thread. We want that cost measured so any regression, or the price of the refresh itself, is visible.

The existing saturation and transistorDrive benchmarks time per-sample processing across effect states. None of them times the idle path. When a voice is silent and its bias changes, SaturationEffect's idleRefresh has to find the loop's rest again by running silence through the whole path. Because that happens on the audio thread, its cost matters on its own terms, separate from block processing.

I'll use kick A's saturation block, prepared at 48 kHz for 512-sample blocks. Each iteration flips the bias between 0.25 and 0.75 before calling idleRefresh. If the bias stayed the same, the refresh could probably short-circuit and the benchmark would measure nothing. The parameters are shared, so afterwards I restore the bias to its default, or later benchmarks would inherit a changed value. I don't use registerEffectStates because only one state matters here. The result should show the per-refresh cost.